TTransferCounter's Update drops expired entries while holding the spin lock. It can look at up to 1024 entries with the lock held, and the whole time the MIDI input callback thread that calls AddTransfer spins. The callback should only ever wait a few instructions, whatever the ring holds, and no added transfer should be lost or miscounted.

Right now the ring is tracked by FEarliest, FLatest and FCount, all guarded by FLock. Update takes the lock and then advances FEarliest while FTicks[FEarliest] <= oldest, so a full ring is walked with the callback locked out. The walk itself does not need the lock. Ticks never decrease along the ring, because AddTransfer clamps each one to FLatestTick, so the entries to drop form a run from the earliest. My plan is to take a snapshot of the bounds under the lock, walk without it, and then retake the lock to commit. The wrapping indices don't allow that, because after the lock is released they cannot say whether the callback moved the head. So I am replacing them with monotonic uint64 counters, FAdded and FDropped. The count is their difference, and positions are the counters mod Size. FTicks becomes an array of atomics read with relaxed loads. A slot overwritten during the walk holds a newer tick, which can only end the walk early. When committing, I take the max of FDropped and the walk's end, so entries the callback dropped meanwhile stay dropped. ClearQueue sets FDropped to FAdded and FGaugedCount to 0.

The two-thread test should call Update above the window, so the walk really runs alongside the adds. The count must stay at the full total, and a later Update must drop everything.